The address panel shortens a long server address in its middle so that the end, which holds the domain, stays readable. It does this with its own loop that rebuilds the string again and again and measures each try with the control's font. This duplicates text fitting that the shared control utilities already provide for end-shortening, and it is slow for long names. The panel should get middle-shortening from the shared utilities instead, so that other panels can reuse it. The address should still keep its head and its end with an ellipsis between them.

Right now `showAddress` gets the application string for `mAddress` and reads the bounds of `mAddressText`. It then calls a file-local `CreateMiddleShortened`. That helper returns a copy when `ControlTextWidth` says the text fits. Otherwise it loops from `length - 1` kept characters down to zero. On each pass it splits the kept count into a head and a tail, steps back from a high surrogate at either seam, joins head, U+2026 and tail into a new mutable string, and measures the result. Every attempt allocates three strings and does one width measurement, so the cost grows with the length of the text. The logic also sits in this panel, although the shared utilities already have `CreateTextFittingWidth` for shortening at the end.

I plan to add a sibling next to that function and declare it in the header with a comment saying it suits text whose end matters. The new function sets up the control's font through `ControlFontScope`, makes a mutable copy of the text, and lets `TruncateThemeText` with `truncMiddle` shorten it in place against the width. I prefer this to moving the hand-written loop into the utilities unchanged. The toolbox routine measures with the same theme font, picks where to cut, and produces the ellipsis itself, so the surrogate bookkeeping no longer needs to live in our code. It is probably also careful about where it splits characters, but I still need to check that for astral characters.

There are edge cases to keep. The old helper never returned null for a non-null text. The new one returns null when the control or the text is null, and when the copy cannot be made. The caller already handles a null `shown` by setting an empty title, and it releases `shown` only when it is non-null. The width is still the width of the bounds, cast to `SInt16`. Text that already fits should come back unchanged as a new string that the caller releases. The anonymous namespace becomes empty, so I remove it along with the helper.

A test should pin down four things. Text that fits comes back unchanged. A long host comes back with both its first and last characters and one ellipsis, and it measures no wider than the width. A null control or null text gives null. The panel then shows an empty title rather than crashing.